The results window's toolbar (Back, Save Results, Save Results With Commas, Save Results To Clipboard) currently shows whatever generic pictures the active Qt style supplies, and the window's icon is just the application-wide one, itself a borrowed style glyph. These look different on every platform and some styles draw little or nothing. The program should ship its own toolbar pictures and its own program icon so that both windows look the same everywhere.

Right now ResultsWindow::CreateStaticBar builds each toolbar action from style()->standardIcon with a QStyle::StandardPixmap such as SP_ArrowBack or SP_DialogSaveButton. The constructor sets the window icon from QApplication::windowIcon(), and main probably seeds that from another standard pixmap. That makes the look depend on the platform style. Some styles likely return empty or faint pixmaps at 48×48, which is the main window's toolbar icon size. The fix is to ship SVG pictures as Qt resources and load each one with QIcon(":/icons/<name>.svg"). SVG scales cleanly to any toolbar size. In the button table I swap the StandardPixmap field for a short name string: back, save, save_commas, clipboard. The loop formats that name into the resource path. That keeps the table-driven layout that's already there instead of adding four separate action calls. Once the style is no longer used, the QStyle include goes.

For the window icon, I use a shared ProgramIcon() helper in window_helpers rather than reading it back from QApplication. That gives both windows and main one source, and it no longer matters whether main has set the application icon yet. The main window needs the same treatment, and the SVG files have to be listed in the resource file and built in. That build step probably needs a check, along with the SVG image plugin. A test should check that every results-toolbar action's icon gives a non-null pixmap at 48×48, which catches a misspelled resource name.